The entity writer repeats the same block three times: for 2D polylines, for 3D polylines and for block references that carry attributes. Each copy opens the sequence-end object for notify, reads its object id, closes it and passes the id on to `sequence`. The copies have to be kept in step by hand, and any fix to how the sequence end is looked up has to be made three times. This should be consolidated so that each of these entity kinds gets its SEQEND id the same way. The written output must stay the same.

Right now `EntityWriter::write` handles AcDb2dPolyline, AcDb3dPolyline and the block-reference branch with attributes using an identical inline sequence. It declares an AcDbSequenceEnd pointer and an empty AcDbObjectId, calls `openSequenceEnd(end, AcDb::kForNotify)`, and on eOk takes `end->objectId()` and closes. It then passes that id, or a null id if the open failed, to `sequence` together with the child ids. The only thing that differs between the copies is the owner object. This matches the consolidation going on elsewhere: the setters are moving onto shared `setWritable` and `setChecked` helpers, and polyline path building is moving onto `uv::appendPolylinePieces`.

The file already has a template, `childrenOf`, that is generic over the owner type through a member-function pointer. `openSequenceEnd` has the same name and signature on all three owners, so a small template `sequenceEndOf(const Owner&)` that returns the id is enough. I don't need a member pointer here because the name is common. I also considered a lambda inside `write`, but a free template beside `childrenOf` keeps the helpers together and fits how that one is written. The call then goes straight into the `sequence` argument list, which removes the `end` and `endId` locals from each branch. That is cleaner, because those names were repeated in each branch.

I must keep the behaviour exact. The open mode stays kForNotify. A failed open still gives a default-constructed AcDbObjectId, and `sequence` presumably copes with a null end the way it does now. The early return in the insert branch when `attributes` is empty still runs before any attempt to open the SEQEND, so inserts without attributes never touch it. Order of evaluation is not a concern: `childrenOf` and `sequenceEndOf` are both argument expressions, and neither depends on the other's side effects beyond opening and closing separate objects. Since `p2`, `p3` and `ref` are pointers, I dereference them to bind to `const Owner&`. That needs `openSequenceEnd` to be callable on a const object, which the existing calls through these pointers probably already rely on, since they came from casting a const entity.

Tests should pin down that the DXF output for a 2D polyline, a 3D polyline and an insert with attributes still ends with a SEQEND whose handle matches the database's sequence-end object. They should also check that an insert without attributes emits no SEQEND, and ideally that the output matches a previous export byte for byte.